In a live session today, the user cannot bind a MIDI controller to an input by moving it. The user wants to ask for an input to learn a controller and then move a knob, bend wheel or pressure. Every voice should then follow it. The session should print the binding so it can be copied into the patch's controllers.

The live client's Report carries three kinds of news back from the audio thread: a sent item of the first voice, a voice set starting, and the position. The learn itself happens on the audio thread. The first voice's engine is told to learn from the pattern in the control record, and it binds the next control change, bend or pressure that leaves a MIDI source. The session on the other thread has to find out what got bound, and the other voices have to take the same binding. So I am adding a Learned kind to Report, and a passOnLearned step that runs after the voices each cycle.

I am not adding a new message channel. I am reusing Report's existing fields. The node field carries the source, the pin field the number, the time field the channel, and data[0] the kind. That is odd, so I am writing the mapping down next to the enum. The channel can be -1 for any channel, and time is a signed field, so it fits. The session keeps the pattern it asked for and fills in these four fields to print the JSON.

addController can fail when the space for controllers is full, and that needs a decision. takeLearned stays empty if the first voice's space was full. A test should check that one learn reaches every voice exactly once and reports the right source, number, channel and kind.